The name table in the PrintTo helper for TOxaError has its string literals out of alignment with the project's formatter. Other files show the same formatting drift. The code should match what the formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

PrintTo holds a static array of eight names, indexed by the numeric value of the TOxaError code. It prints the matching name, or "code" when the number is out of range, followed by the number in parentheses. The logic is fine. The trouble is the column padding in the two rows of literals. "kWrongAddress" is the longest entry in the first column, but the entries above it are padded as if it were one character shorter. The second column is off in the same way. The formatter lines these columns up differently, so a format check flags the table. In another file, line wraps in TRun probably follow a wider column limit than the one the code was written for.

I only reflow whitespace and do not touch the order or contents of the names, because the array index has to keep matching each enum value. For the same reason I do not rewrite the table as a switch. Tests that print error codes, probably gtest output through PrintTo, should produce exactly the same text as before. A test can still pin down that each code maps to its name and that an out-of-range value prints "code".